The fake trigger-sound table in the test helper has lambdas for load, addref, release and loop that take several statements each. They are longer than the behaviour they fake and make the table hard to scan. They should be compact while logging the same calls and keeping the live count exactly as before, so existing tests do not change.

Inside Install, the TriggerSoundTable fakes have a set shape. load logs "load <name>", returns nullptr if the name is not in loadable, and otherwise bumps live and returns the next handle. addref logs, increments live and returns its argument. release ignores null, and otherwise logs and decrements live. loop makes a handle offset by 1000 from next, logs the source, node and new handle, increments live and returns it. I want each of these as a single expression: a conditional with the comma operator for load, and comma expressions for addref and loop.

The subtle points are order and evaluation. The logging push_back has to run before live changes. In load, next must only advance on the loadable branch. A null pointer passed to release must still log nothing. I also need the comma operator's last operand to give the return type for addref and loop, a Sound*, while release, whose comma expression ends in the decrement and is not returned, gives nothing. The oneshot lambda and the gain lambdas stay as they are. No test should change: the recorded call strings and the final live balance must match what the current tests assert.